The command-line sources are not laid out consistently. Some lines run past the project's column limit, mostly long option registrations, the MPEG-rate condition in the join usage check and the batch-join call. Other calls are wrapped even though they would fit on one line. Code that is hand-wrapped in a different style from the formatter's output creates noise in every later diff and breaks a format check. The join command, and the other command and test sources formatted the same way, should match what the project's formatter produces. Behaviour must not change.

In the join command source, several lines run well past the width the rest of the code keeps to. These include the `--rate`, `--bitrate`, `--track` and `--no-postfix` registrations in `Setup`. The MPEG-rate test in `UsageProblem` also runs long: its `std::find` over `kMpegRates` and the nested `EncodingMismatch` check each sit on one long line. Two other spots go the other way. In `RunJoin`, the `ChooseJoin` call is split across two lines although it fits on one. In `RunBatch`, the `RunBatchJoin` call breaks in the middle of its argument list instead of after the `=`.

The cause is probably edits that were never passed through the formatter. The same drift shows up in the batch-join tests, the output-option helpers and the split command. There, some `->check` chains are wrapped needlessly, and some `if`/`else` chains and `case` labels are kept on one line. The formatter puts each of those on separate lines.

I will run the project's formatter over the affected sources instead of re-wrapping lines by hand. That way the result is exactly what a format check expects, and nobody has to argue about style. Raising the limit or excluding these files from formatting would also silence the check. But either choice would leave the tree inconsistent with the rest of the code and hide the same drift in the future.

The main constraint is that nothing may change in meaning. The wrapped `if` in `UsageProblem` keeps its init-statement, `std::string mismatch = EncodingMismatch(...)`, and its `!mismatch.empty()` condition. The `return mismatch;` only moves to its own line. It stays the sole statement of that unbraced `if`, so control flow is identical. The `--rate`, `--bitrate` and `--track` checks chain onto the same `add_option` results as before. The first two keep the range from 1 to `std::numeric_limits<int>::max()`, and `--track` keeps `CLI::NonNegativeNumber`. String literals such as the `--no-postfix` help text must not be split or altered, because they appear in `--help` output. In the split sources, the `case` bodies and the `KB`/`MB`/`GB` unit branches keep their order and their targets.

A few other things need a look. I have to make sure the formatter configuration the project actually uses is the one applied to every touched file. If only some files are reformatted, the check will still fail elsewhere. I should also scan for any other sources with the same drift, because more files than these may need the same pass.

No new test makes sense for a pure layout change. What should be pinned down is this: the build succeeds, the existing suites pass unchanged, and running the formatter in check mode over the tree reports no differences. That last step is what keeps the code from drifting back.